On the repeater page, the channel drop-down shows its entries in the ordinary proportional font. Its heading row ("None TX       RX") and the channel rows are padded with spaces to form columns, so they do not line up. The channel list should be drawn in a fixed-pitch font so that the channels sit under their heading. The flag rows' popups should look as they do today.

Today every row on CSystemRepeaterPage, the channel row included, drops down the one popup list, kPopupList (id 1412), which is filled for whichever row opens it. The channel entries are space-padded text such as "None TX       RX", and a proportional font breaks the columns that padding is meant to form. I could switch the shared popup's font each time a row opens it. That spreads font handling through the open path, and it risks leaving the flag rows in Courier. A cleaner way is a list of the channel row's own. I reuse id 1412 under the name kChannelList, move kPopupList to 1413, and add the channel list to the page template beside it. The channel row in kRows then names kChannelList.

In OnInitPage I create an 8-point Courier New CFont, once only and guarded by GetSafeHandle, and set it on that list. The font is kept as a member so that it lives as long as the page. The test should follow: open the channel list, check the heading text, and check that "None TX" and "  1   4" have the same horizontal advance in the list's font. It should also check that the channel list still pops up beside its cell.